When liblinphone reads an incoming MESSAGE itself instead of the program taking it off the socket first, the pager report often has no source host and port. The sender check then hears nothing about it. The source is only known when that request happens to be the one datagram peeked just before the core iteration. An engine-read copy of a request the program already took and answered can also be reported a second time. Every engine-read MESSAGE should carry the same source and report as one the program took, and should be reported once. When that cannot be done, it should be logged.

Today `HandleMessage` builds the `PagerInfo` entirely from what liblinphone hands over. From and To come from the chat message's addresses, port included. Content type and the first content buffer follow, and the Via list comes from the custom "Via" header. The source address is filled only when `arriving_` is set and its Call-ID equals the message's. `arriving_` exists only for the head that `Iterate` passed into `IterateCore`. After the take slice runs out, or when the core reads something other than what was peeked, or when the report comes in a later iteration, the source is empty. The report is also independent of `IncomingMessages`. A retransmission that the program already answered, once the engine reads it, looks like a new message to the callbacks.

The underlying cause is that I am guessing which datagram the engine read, not knowing it. `OpenSipSocket` will now call `RecordReads` on the socket descriptor. `LatestReads` will then give me the datagrams the engine actually pulled from its own socket. That list replaces the peeked head, so `IterateCore` no longer takes an argument and `arriving_` can go. I add `SortEngineRead`. It walks the latest reads, parses each as a `SipMessage`, skips responses and unparsable bytes, and matches Call-ID with a plain `strcmp`. It then hands the matching request and its datagram to `incoming_->NoteEngineRead`, which fills the info the same way the program's own take does. Going through `IncomingMessages` instead of patching `arriving_` matters. It gives one set of transaction and request keys for both paths, so the engine's copy of something already taken comes back as Repeat or Merged, and I return without calling `OnPager`. Only New is reported.

I could also keep reading the engine's chat-message fields and bolt the source on top. That would leave two builders of `PagerInfo` that can disagree. It would also never answer "was this obeyed already". So I keep the engine-field path only as the fallback when sorting fails.

There are several fallback cases. There may be no socket or no `incoming_`, or the Call-ID may be null. No latest read may match, or `NoteEngineRead` may return No. In every one of these the report goes out with no source, and the sender check hears none of it. I log that once per engine, guarded by `sourcelessNoticed_`, and pick the wording by whether `ReadsSeen` is false. If it is false, the engine reads its socket around the program entirely. Otherwise the request simply fell outside the latest reads. In the fallback, From and To now go through `SipUriText` with port 0 instead of the address's port. I believe this matches how the program's own reports render those URIs, but I still need to check that against `NoteEngineRead`. I also pass the Via value as a `std::string_view`.

The loop takes the first matching read in the order `LatestReads` returns them. The comment notes that the latest read is normally the one, and allows a report arriving later. How many reads are kept, and in what order, is up to the engine-reads code. I should confirm that a request read twice in the window does not surface the wrong copy. Otherwise I am relying on `NoteEngineRead` to classify the second copy as a repeat.

Tests should pin down several things. First, a MESSAGE the engine reads itself, with reads recorded, is reported with the kernel's source host and port. Second, a retransmission the program already took is not reported again through the engine. Third, responses and non-matching Call-IDs in the latest reads are ignored. Finally, with no recorded reads, the message is still reported without a source and the error is logged exactly once across several messages.